The chat screen misbehaves in four ways, and each needs a regression test. With two main windows open over the same session store, choosing a session, sending a message or starting a new session in one window should leave the other window on its own session. A pending reply's "thinking" row should appear only in the session that is waiting for it. A long session should open at its newest message and should stay wherever the user scrolls it. The first press-and-drag inside a message bubble should select text, offer it for middle-button paste, and make Ctrl+C copy it.

The chat view tests already build a view over a fake backend and a session store, and they cover the rows being measured again after a resize. They do not check what happens when a second `ChatView` is built over the same `m_backend` and `m_store`. That is the case a second main window creates. The store has a `currentConversation()`, so each view probably follows that one shared pointer. If so, a click in one window drags the other window along with it. The test I want gives the second view its own parent widget and its own window. It clicks the older row through that window's handle, at the row's visual rect. It then checks that the second window shows "about the harbour" while the first window keeps "about the train" and keeps row 0 selected.

The same test goes further. A message sent in the first window must land in the newer conversation, which then holds three messages in the store. The second window must not show it. Pressing "New session" in the second window must raise the store to three conversations and show the placeholder there. The first window's selection must still carry `newer.id`. I read the id through `ChatSessionListModel::IdRole`, because row numbers shift when a new session is inserted.

The wait indicator is the second concern. The backend's `held` set holds back the "chat_lyrantis" reply. I send a message and wait until `liveKind()` reports thinking. I then switch to a new session. There the model must have a single placeholder row, no live kind, and no visible vertical scroll bar. A leftover thinking row would probably bring the scroll bar back. When the hold clears, the reply must reach the waiting session, and I check this through its list row's accessible text going from "1 messages" to "2 messages". The visible session must stay at one row. Then I go back, send again with the hold on, and check that the thinking row does show there and goes away once the reply is released.

For long sessions I write 300 alternating messages. The row for message 299 must be fully inside the viewport. It must still be there after a short wait, because rows measured lazily could push it out afterwards. The second half checks that the user's scroll position holds. I send ten upward wheel events straight to the viewport, confirm the bar is below its maximum, shrink the area by one pixel, and check the newest row is still out of view. The resize matters because a resize is the likely trigger for a "stick to bottom" rule that ignores the user having scrolled away.

Text selection in a bubble seems to rely on a `ChatSelectableText` child that is created on demand. The test asserts that none exists before the press. The first press probably only creates that editor, so the drag that follows is lost. I compute a starting point from the delegate's padding, avatar and row-gap constants so the press lands on the first word. Then I drag 90 pixels in steps of ten and release. The selection must begin with "Harbour" and be shorter than the whole text. The seam clipboard's selection buffer must hold it, focus must be on the editor, and Ctrl+C must put exactly that selection on the clipboard rather than the whole message.

The test file needs `QScrollBar` for the bar checks and `QWheelEvent` for building wheel events. The fixes themselves live in the view, the message area and the delegate. For those I still need to look at how the store's current conversation is shared between views, and at where the message area decides to follow the newest row.